RGB24 to YUY2 conversion in the output path is slower than it needs to be for large pictures. Each frame is first turned into full-size I420 planes and only then packed into YUY2, so at 1080p the intermediate picture is written out to memory and read back. I want the conversion to keep its intermediate data small enough to stay in cache, with output byte for byte identical to today's, odd widths and heights included. The one-shot conversion and the reusable converter also duplicate their allocation logic and should share it.

Today Yuy2Layout::plan sizes a full set of I420 planes: a luma plane of luma_stride times height, plus two chroma planes of chroma_stride times (height + 1) / 2. Yuy2Layout::convert runs libyuv::RGB24ToI420 over the whole picture into those planes, then libyuv::I420ToYUY2 over the whole picture into the YUY2 buffer. Yuy2Converter keeps planes_ and yuy2_ for as long as the picture size holds. convert_to_yuy2 repeats the same planning and allocation itself, allocating and freeing the planes on every call.

The cost is the intermediate. A full-size I420 picture at 1920 by 1080 is far bigger than cache, so the second conversion rereads from memory what the first one just wrote. Both libyuv calls take a row count, so I can run them a few rows at a time through one small scratch strip. I'll use kStripRows = 8. At 1920 pixels the strip is 8 luma rows of 1920 bytes plus 4 chroma rows of 960 bytes for each of U and V, roughly 23 KiB. The count must be even so that no strip separates two rows sharing a chroma row. Otherwise the chroma of a strip boundary would be computed from a single row and would differ from the whole-picture result. The alternative of doing the whole picture in one call but with tighter buffers doesn't remove the round trip, so strips it is.

The edge cases come from odd sizes. The final strip takes min(kStripRows, height - row) rows, and it is the only strip that can have an odd row count. There RGB24ToI420 derives the last chroma row from one luma row, which is what it does for the whole picture. For odd widths, I420ToYUY2 still writes a full Y U Y V group for the last pixel of each row, spilling two bytes into the start of the next row. Because strips run top to bottom, a later strip overwrites that spill. On the last row the spill lands in the tail that yuy2_bytes already reserves. Row offsets into the source and the YUY2 output should be computed as ptrdiff_t so large pictures don't overflow int arithmetic. Any nonzero libyuv status returns -1. The planes_bytes overflow check goes away because the strip is tiny. The luma_stride bound and the yuy2_bytes check stay.

To remove the duplication, convert_to_yuy2 should build a Yuy2Converter on the stack, convert into a local frame, hand that frame to the caller, and null the converter's yuy2_ so its destructor frees only the strip. This reaches a private member, so the header needs convert_to_yuy2 as a friend. The header's description of the converter should also change from whole I420 planes to one strip of rows. The stage probe now fires from Yuy2Converter::convert. The file needs <algorithm> for std::min and <cstddef> for ptrdiff_t. The planes_ member is renamed strip_ wherever release() and convert touch it.

On failure the converter keeps ownership and frees everything in its destructor, so convert_to_yuy2 still leaves nothing allocated when it returns -1. On success the caller owns a std::malloc-family buffer and frees it with std::free, as before.

The test should stop comparing the converter with convert_to_yuy2, since both now share one path. Instead it should compare against a reference built in the test by calling libyuv on full-size planes. The sizes should include 1x1, 2x2, 3x3, 7x1, 5x9 and 33x17, so there are single rows and heights that end mid-strip, plus 1920x1080 and a return to an earlier size to check buffer reuse. The input pattern should vary across channels so chroma mistakes show up. Both the converter output and the convert_to_yuy2 output should match the reference byte for byte, with the sanitizers watching the odd-width spills.